If a scene or material is saved while a freshly picked bitmap file is still being read, the path to fall back on gets mixed up. When that pick is then refused, "Path" does not return to the file that was showing before the pick. Instead it can return to the refused file's own name, or to a path that was never rewritten for the saved file's folder. A refused pick should always restore the previous picture's path. That path should be rewritten for the new folder when the save keeps its changes, and left exactly as it was when the save is undone.

The bitmap submap keeps two paths. "Path" in its block is what the user sees. accepted_path is the path last read successfully, and a refused read puts it back. Today rebase_path sets accepted_path to the rebased "Path". While a pick is pending, that is the picked file, not the one before it. set_place, which map_places_c probably calls to restore a kept place, also sets accepted_path to the restored "Path", so the pending pick's name becomes the fallback. Either way, the refusal that arrives after the save lands on the wrong path.

The fix is to carry the two paths separately everywhere. rebase_path should rebase accepted_path on its own, through bitmap_rebased_path from the old folder to the new place, rather than copying "Path". The place kept by map_places_c needs a last_read field beside path and folder. set_place then takes it and restores accepted_path from it instead of from "Path". last_read_path() exposes it so the keeper can record it. Rebasing both paths keeps each one relative to the same folder. If I only stored the raw accepted path, a saved scene would leave the fallback relative to a folder the submap no longer uses.

The test builds a map in a "scene" folder and picks red.png, letting that read complete. It then picks no_image.png and holds that read back. During the wait it rebases the map onto a sibling "other" folder, and either forgets the change (a save) or lets the keeper restore it. Only after that does the refusal arrive. "Path" must then read "..", separator, "scene", separator, "red.png" when saved, using the platform separator, and plain "red.png" when restored. The evaluated colour must stay red, which shows the earlier picture is still loaded. Each case makes two picks, so the arrival indices offset by two on the second pass.